During a replay the status bar tells the user nothing: there is no progress and no total length. The speed box is locked while a replay runs, so a long recording cannot be sped up partway through. Each new replay of a recording silently overwrites the earlier replay's position export. The user also gets no word on what an active recording is writing or where it went when it stops. Replays should report their progress against the total length, allow the speed to change while they run, and keep earlier exports. Recording should show its progress and, on a successful stop, say where its files were saved.

Right now startReplay derives the export name from the recording's completeBaseName plus ".replay.csv" and opens it, so any earlier export with that name is lost. It also disables cmbReplaySpeed until stopReplay turns it back on, and it shows nothing in the status bar. On the recording side, the flushTimer lambda only flushes positionExport, and on_btnRecord_clicked gives feedback only when stopRecording fails.

My plan is to put the file helpers in one place (RecordingFiles): clock and size text, the recording's duration, and the next free replay export name. MainWin then stores replayExportPath and replayTotalMs when a replay starts. I am keeping the speed box enabled and adding on_cmbReplaySpeed_currentIndexChanged to handle a change of speed. A mid-run change can't just rescale the elapsed time, because that would make playback jump. So I record replayTargetBaseMs, the recorded time at the last change of pace, and restart the pacing clock from that point. replayStatusClock is there to throttle the status updates. While recording, the flush tick can show the elapsed clock and the file size. On a successful stop I show the .orec path and the sibling .csv path, and I capture the file name before stopRecording runs, since the recorder may have cleared it by then.

The test writes a recording of 61 seconds. It then expects the status bar to end with " von 1:01", which checks the duration and the m:ss format. Next it switches to a faster speed while the replay runs, waits for `replaying` to clear, and expects the message "Wiedergabe beendet (1:01), Positionen in …walk.replay-2.csv". A walk.replay.csv is placed there beforehand, and the test checks that it still has its old content byte for byte.